After a downloaded update is installed, the updater always starts the new AppImage and quits the running application. A test that drives the full download-and-install path therefore kills its own process, so the relaunch step cannot be checked. Tests should be able to watch for the relaunch request, with the path it was given, while real use behaves exactly as it does now.

Today finishDownload, once installation succeeds, reports "installed …, relaunching", sets State::Relaunching, and then calls AppImageInstall::relaunchAfterExit with the configured appImagePath and our pid. If that call fails it reports that the new version could not be started, and either way it queues QCoreApplication::quit. That last step is what stops a test from going past the install. The Configuration struct already handles this kind of thing for openUrl: it is a std::function that defaults to QDesktopServices in the constructor and that tests can replace. I'll follow the same pattern with a relaunch function that takes the AppImage path. I'll keep the whole current behaviour, meaning the relaunch, the failure report and the quit, inside the default lambda, so production does exactly what it did before. The lambda captures this so it can still call report.

Relaunching is set before the hook runs, so a test can check both the state and the recorded path. A test should pin down that the hook gets called exactly once with m_configuration.appImagePath. It should also check that the test process keeps running afterwards.